Controls built on a caller's model don't really follow it. When the caller changes the model, the window isn't redrawn. Asking the control for its model gives nothing. Push buttons don't report their title as their model.

The native window style can't be given when an object is built. Because of that, every radio button in a group becomes its own TAB stop.

The radio-button and check-box groups can report a stale selection, and a radio click isn't announced cleanly once by the group. Controls should track the models they show, expose them, and keep group selection and focus behaviour correct.

Today the model-taking constructor of UI_SimpleVObject only marks the model as not owned and warns on a null parent. It never keeps a pointer to the model and never calls Watch on it. Model() is not overridden, so it falls through to whatever UI_VisualObject gives, and Refresh is an empty virtual. A caller who hands a control a model and then edits it sees no redraw. The other constructors are inherited and take a title string, so a control's window style can only come from NativeStyle overrides. There is no per-instance choice at construction, and nothing lets an exclusive toggle drop WS_TABSTOP.

My plan is to have the visual object take a native style instead of a title, as the base now does. Each control sets its title quietly after construction. UI_SimpleVObject gets a no-model constructor that defaults to UI_StyleChild | UI_StyleVisible, and a model constructor that takes a style. The model constructor stores model_, calls Watch(model), and Model() returns it. Refresh defaults to Invalidate(), so a plain control redraws on any model change and a control that shows the model its own way overrides it. ModelChanged becomes an override of the base's. For UI_PushButton the model is simply title_.

Because the model is the caller's and outlives the control, the control must unhook itself. The new destructor removes the ModelChanged binding from model_ when a model was given and it isn't owned. Otherwise a later change to the caller's model would call into a destroyed object.

UI_Label's model constructor passes the same string to the base and still calls Watch(*text_) itself. I need to check whether Watch registers the dependent twice in that case and so refreshes twice.

For toggles, UI_ToggleButton gains a protected constructor taking a style, and the public one delegates with WS_TABSTOP included. UI_ExOrToggleButton gets its own constructor, so a radio button is no TAB stop; its group is. It keeps the adopting constructor forwarding to the base.

For the groups, a stored selection_ can drift from what the buttons actually show. Instead, Selection() reads the buttons into the model without telling the group, and Model() returns that fresh value. For the exclusive group, "none on" leaves the previous value. The announced_ bookkeeping goes away. In its place, UI_ExOrButtonGroup::HandleChildEvent turns a button's Event_Select into the group's: it reads the selection, posts one Event_Select from the group per click, and stops the button's event there.

Tests should pin down several things:
- Changing a caller-held model invalidates the control.
- After deleting the control, changing the model calls nothing.
- Model() returns the given model, or null for a control built without one.
- A push button's Model() is its title.
- An exclusive toggle's Style() lacks UI_StyleTabStop while a plain toggle's has it.
- Each group's Selection() matches the buttons' states after they change directly.
- A radio click yields exactly one Event_Select, from the group and not the button.